Scheduled runs misbehave around waiting. If the computer sleeps, the next show is missed, because nothing wakes it. A run that follows its setting file never reads the file again while it waits for a time, and it ends as soon as nothing in the list will ever be due, even though the file may later bring something. A read of the file that never answers leaves the run stuck. The rest between passes can push a scheduled show past its time. The status file gives the next show only as a bare clock time, where a full timestamp is wanted. The monitor coming back during a wait leaves the monitor message in place. Shows still closing keep being watched after the run ends.

Today `AwaitTime` looks for the nearest moment an entry becomes due. It covers the screen and reports "next show at …" only when it first enters `AwaitingTime` or when the clock changes. It then arms `RunTimer::Due` for at most `kLongestDueWait`. When no entry will ever be due, it reports that their dates are over and calls `Finish`. A window timer does not fire while the computer sleeps, so a show set for the morning simply does not start. A run with `readsNextPass` only reads its file again at the start of a new pass, from `Launching`. If that read never answers, nothing moves the run out of `Launching`. The handling of `PassRead` also drops any answer that arrives outside `Launching`.

My plan has four parts. First, a `Slow` timer, kept in both `Launching` and `AwaitingTime`, guards every read and every show start. A read that times out is reported as an error, and the list plays on as it was. A show start that is slow is only reported as waiting. I won't give it up, because its program may still appear. Second, while waiting, the `Due` timer is capped at `followReadMs` for a followed run. When it fires, the run calls `ReadAgain` first, unless a read is still unanswered; `readUnanswered_` keeps two reads from running at once. A followed run whose list has nothing due waits instead of finishing, because the file may bring something. Third, a list that changes during the wait plays from its top, so I rewind progress and reset `pending_`. Fourth, for sleep, I ask the actions to arm a wake `wakeAheadMs` before the show. The new `Woken` fact then re-runs `AwaitTime`. `Enter` cancels the wake whenever the state leaves `AwaitingTime`.

The waiting message gets one owner. `ReportWaiting` remembers the last line it said in `waitingSaid_` and repeats a line only when it changes or the clock changed. Without this, re-arming every few minutes for the file read would flood the log. While the monitor is gone, the monitor's detail wins over the time detail, so I store `monitorGoneDetail_`. When the monitor comes back in `AwaitingTime`, the wait is worked out again, and the time line replaces the stale one. `Next` now reports the monitor wait when it enters `AwaitingMonitor`, so a monitor that went during a show is still told. For the status file, `NextShowAt` receives a full ISO timestamp with its offset before the waiting line, built from the clock's offset at that moment.

Some smaller things come with this. `BeginPass` caps its rest at the time until the next entry falls due, so a rest never makes a scheduled entry late. The old loop in `Next` called `ShowStarted` for entries passed over for their time. Those entries were neither due nor started, so instead I count `EntryDue` in `Launch`. I need to check that the progress code's pass detection still holds with that. `Finish` lets go of every id in `stillClosing_`, so no watcher outlives the run. `NextDueOfWaiting` skips entries that are due now, and `RealMsUntil` keeps the rule of one millisecond more than due, because the clock is read in whole seconds.

I have to watch the edge cases. A late answer to a read that timed out must clear `readUnanswered_` even though `passRead_` no longer matches. Reads are now accepted in `AwaitingTime` as well as `Launching`, and `WantsRead` in the header should match that. When the `Slow` timer gives up a read in `Launching`, the pass begins at `pending_`, so `pending_` has to be set before the read starts.

Tests should check several things. A run asleep before a morning show is woken `wakeAheadMs` early and gets `nextShow` in ISO form. A followed file is read again during a wait, and a changed list plays from its top. A read that never answers continues the list after `slowStepMs`, with no second read while it is outstanding. A rest is cut short before a due entry. Every show started in a run that ends, including one left running, is let go.